The token manager has a clock of its own, but the calls it performs, whether ordinary calls or token calls, still stamp their OAuth signatures with the system's wall time. Signed requests should follow the manager's clock, so that timestamps can be controlled in tests and stay consistent with the manager's own notion of time.

OATokenManager keeps a clock_ member, but performCall and performTokenCall only hand each OACall the trusted authority file before calling perform. OACall now holds a non-owned Clock pointer, defaulting to Clock::real(), and passes it to OAMutableURLRequest when it builds each attempt. If nobody sets that pointer, every call the manager makes is stamped with real wall time, whatever clock the manager was given. I set the clock on the call right before perform in both places, next to setTrustedAuthorityFile. That matches how the authority file is passed on. Setting it per call also covers calls created outside the manager. In performTokenCall it goes on the freshly made tokenCall_.

The pointer is not owned, so the manager's clock has to outlive every call it hands it to. It probably does, because the manager owns clock_ and the calls run under it, but that still needs a look. performAgain reuses the clock already set, so retries keep the same source. A test should use a fake clock on the manager and check that the oauth_timestamp of both a regular call and a token call comes from that clock.